In the assignments panel, screen readers get no useful names for the assignment list or the remove button. Edits made there also produce undo entries that say nothing about what was done. Users need spoken labels, and Undo/Redo entries that name the action, such as removing an assignment, renaming it, or changing its points or due date.

The AssignmentsPanel constructor gives object names to m_add and m_remove and a placeholder to m_title, and sets up m_details, but gives no control an accessible name. m_list has no accessible name or description, so a screen reader announces it only as a generic list. m_remove has no accessible name either. Changes made through m_remove, m_title, m_points and m_due probably land on the undo stack under a generic label. The other panels are getting the same treatment: AttachmentsTable, FieldEditor, the standards panes and NonSchoolSettingsPanel all set accessible names and tag their controls with UndoStepName::set.

I follow that shared helper rather than naming steps inside each model mutation. That keeps the wording in one place per widget, next to the widget. The step names are QStringLiteral, matching the other panels, and the accessible names use tr so they can be translated. m_add is left alone for now. A test should check that the list and the remove button expose the names "Assignments" and "Remove assignment". It should also check that removing an assignment, renaming one, and editing its points or due date each leave an undo entry with the expected name.